Tests of the control channel's timing, such as a device that keeps answering PENDING_ACK and never sends a real answer, have to wait in real time today. A case that runs until the pending-extension cap or the read time-outs expire blocks for that long on every run, so it is slow and its timing checks are loose and can be flaky. I want the fake sockets and the library to share a test-controlled notion of time, so a test can cover long stretches at once and check elapsed time exactly. Ordinary real-time tests must keep working unchanged.

Today FakeSocket::receive locks the inbox, sets a steady_clock deadline from mTimeoutMs and waits on the condition variable for a datagram whose `at` has arrived. deliver stamps each datagram with Clock::now() plus delayMs. The library side now reads time through EvLib::clock(): transact keeps its deadline and pendingLimit as uint32_t milliseconds from a TransportClock, and ReceiveWindow builds a TransportDeadline from it. So the library can already run on a manual clock. The fake socket, though, still sleeps in real time. A stalling device would then leave the library's clock frozen while the test waits for real.

The fix is to let a socket optionally hold a ManualTransportClock pointer. With it set, deliver also records a due time in virtual milliseconds, nowMs() plus delayMs. receive takes a separate path that never blocks. It looks for the datagram due soonest within the current read time-out. If it finds one, it advances the clock to that datagram's due time and hands it over. If there is none, it advances the clock by the whole time-out and returns EVLIB_ERROR_RECEIVE_TIMEOUT. Time then passes only while the library waits, and that is what the library's deadlines measure. I considered a background thread that ticks the clock, or scaling real time. Both bring races and nondeterminism back, which is what I want to get rid of. So this path is for one thread only, and I say so in the comment.

Edge cases. Due times are uint32_t, so "already due" has to survive wraparound. I compute the remaining wait through an int32_t cast of atMs - now and clamp negatives to zero. A non-positive mTimeoutMs becomes a zero wait, so only datagrams already due count. On ties the strict less-than keeps the earliest queued one, which preserves order for replies delivered at the same moment. Replies that onSend delivers during a send get due times relative to the clock at that moment, which is right because sending takes no virtual time. The copy truncates to *length, records mLastSource and mLastPort, sets *source to null, erases the datagram and bumps mReceived. The headroom fill happens before the branch, so both paths keep that check. The real-time path and the Datagram's steady_clock stamp stay as they are.

Sockets come from fakeFactory, so the clock has to reach them there. I add a static factory-clock slot that the factory copies into each new socket. A socket made before virtual time starts keeps real time, so the test must set it up before makeRecord. A small RAII helper installs the clock into EvLib::setClock and into that slot, then clears both on destruction so later tests are unaffected. It starts the clock at 1000 and exposes elapsed() as nowMs() - 1000. It is non-copyable because it owns the clock that others point to.

The lock is held while the clock advances. That is fine since nothing else touches the socket on this path. But it does mean the virtual path must not be mixed with a FakeDevice that replies from another thread.

A test should pin down that a device sending PENDING_ACK every 500 ms, repeated far beyond the cap, ends the first transaction with EVLIB_ERROR_RECEIVE_TIMEOUT. Elapsed virtual time should equal EvisionCamera::kMaxPendingExtensionMs exactly, and the same should hold whether the first call is ReadCCP, WriteRegister or ReadMem. It should also check that the channel is marked lost afterwards.